The vehicle and sender account windows open on a fixed date, 2002-12-05, in both date boxes. The filter list opens on its last entry. On opening, the grid shows the whole unfiltered account list. The prepaid, unpaid and total boxes under the grid add up the whole table no matter what the filter is, so the figures beside a filtered list do not match the rows a clerk sees. The windows should open on the current month with every vehicle (or place). The totals should always be those of the rows listed, both when the window opens and after each search.

The constructor builds both date edits with a hard-coded QDate(2002, 12, 5), with a comment tying it to when the window's layout was stored. It then refreshes m_text, opens accounts::accountList(m_db, m_kind) with no range or text, and calls showTotals. Find_ToolButtonClick opens the filtered list but also calls showTotals. That function uses accounts::grandTotals(m_db, m_kind), which sums Befor_fund, Result_fund and Tatl_fund over all of Move_order or O_Trans_order. The list and its totals therefore disagree whenever a filter leaves rows out, and the window opens on a stale day that means nothing to the user.

The accounts core is gaining a thisMonth(today) range (first of the month to the last day) and a totals(db, query) that sums over the list's own SQL used as a subquery with its binds. I use both. The date lambda takes its starting day as a parameter. m_from and m_to start at month.from and month.to, computed from QDate::currentDate(). After RefreshItems I clear the combo with setCurrentIndex(-1) and an empty edit text, so the initial filter really is "everyone". I need to confirm that accountList treats empty text as no restriction. If it still picked the last entry, the opening list would be narrower than the criteria say.

Opening and searching now build the same query, so I fold them into one showList. It builds the query from the two date edits and the combo text, opens it, and fills m_total, m_paid and m_unpaid from totals on that same query. Find_ToolButtonClick keeps its call to TFBSM::Find_ToolButtonClick and then calls showList. I remove showTotals rather than keep a second path, because reusing the exact Query object is what guarantees the sums match the grid. The header needs the new private member declared and the old one dropped. Any other caller of grandTotals will need to move to totals.

An empty list yields empty sum strings, not zeros, because SUM over no rows is NULL. A test should check that case. It should also check that a list filtered by date range and partial text totals only its own rows. At window level, the two date boxes should show the current month's first and last day. The combo should be blank on opening, and the total boxes should equal the sum of the visible column both before and after a search.